Looking up the standard export list from a forest element goes through an untyped owner entity. The element sets "AktualniPolozka" and reads "AktualniJeVSeznamuAMaAno" by property name, so any owner with those names passes. The tests rely on a fake list that just matches names and ignores the real "NAME=VALUE" entries and their ANO flag. The lookup should return the real string-list element, and the tests should check the true ANO semantics against real entries.

Right now SeznamExportStandard finds a child named "SeznamExportStandard" as a plain TOwnerEntity and climbs the forest owners the same way. ZapsanVSeznamuExportu then upper-cases the field name, writes it through SetPropertyText and reads a boolean back with GetPropertyBoolean. Nothing checks that the element found is an export list, so the test could use TTestSeznam, a fake with a string and a vector of names whose JeSAno only checks membership. It never parses entries like "ODD=ANO" or "DIL=NE". I will type the lookup to TLesniStringListElement in the header (forward-declared), the implementation and the property registration. ZapsanVSeznamuExportu will call SetAktualniPolozka and GetAktualniJeVSeznamuAMaAno directly instead of going through property names. The class also has to be registered with the forest classes so it can be created. TTestSeznam and its properties can then go.

The test should build a real list from "ODD=ANO", "DIL=NE" and "POR=ano". A lower-case field must still be found because it is upper-cased first. DIL is in the list but has NE, so the answer is false while GetAktualniJeVSeznamu stays true. POR is false because the value has to be exactly "ANO", which I expect to be case-sensitive; that is worth checking. An unknown PSK is false and not in the list, and the current-item property should read "PSK". An element with no list should still answer false. An owner named "SeznamExportStandard" that is not a string list should now be skipped, probably as intended.